When only some channels have pictures, the date and time drawn at the video panel's bottom-right corner often never appears on screen. The time is written into the back surface at the panel's corner, which usually lies over another channel's window, and only the drawing channel's own rectangle gets repainted. The time should show whenever any channel has a picture, not only when the corner channel does.

Right now Present copies the label and the time picture into the monitor's back surface. The time goes at ref.right - 140, ref.bottom - 20, the panel's corner. Then it asks m_clipperWindow to repaint m_destRect, which is this channel's own area. If channel 1 alone has a picture, its time lands in channel 4's quarter. Nothing repaints that quarter, so the composition surface holds the time but the screen never shows it. Asking channel 4's window to repaint would mean finding a window that may have no drawer at all. The panel, m_referenceWindow, covers every quarter. So I'll record the rectangle the time was actually written to, sized from the time picture's width and height. If it's non-empty, I'll ask the reference window to repaint it, gated on m_hasPrimary just like the clipper repaint.

Edge cases: when there is no back surface or no time picture, the rectangle stays empty and no extra repaint is requested. The test should use one channel in quarter 0 and check that the panel capture shows the label near (580, 460). It should also check that the panel sink's last request starts at left 580, top 460 and extends past 680, and that quarter 3's sink received no requests.